The test that shows the window keeps answering while a large envelope is read depends on timing. It measures how long parsing takes and the longest gap between timer ticks, so it is flaky on slow or busy machines. The test should instead be decided by the order in which things happen, not by durations.

Today the test parses the envelope once on the test thread to learn how long reading takes. It then runs a 20 ms QTimer and fails if the longest pause of the window's thread reaches half that reading time, with a 2000 ms floor. That bound depends on the machine's load. The service hands each body to its own m_readers pool in handleRequest, but from outside nothing shows that a reader is busy. I want a count of envelopes handed to readers and not yet parsed. It goes up before m_readers.start and down right after SoapCall::parse returns, before the result is posted back.

The count has to be atomic because readers change it from other threads. It is a shared_ptr captured by the lambda, so a reader still running after the service's own pointer to the counter is destroyed still has a live counter. The test should observe, while spinning on the window's thread, that the count is above zero and the large call is still unanswered. It should also check that the small call is answered first and that the count is back to 0 at the end.